The simulator gives no record of writes made through the I2C entity to the device network, and nothing outside its thread learns of notable events when they happen. Tests and tools need to see which addresses were written and whether a module answered. They also need route changes and I2C writes reported live, tagged with the module's serial number.

EndpointStats today counts heartbeats, UEI requests, error replies, unrouted packets, violations and drops. It says nothing about I2C writes the endpoint pushes onto the device network. I'll add an ordered vector of the device-network addresses written through the I2C entity, plus a count of the ones a module behind acknowledged. I want the order kept, so a test can assert the exact sequence of addresses and not only a total. Counters alone can't tell polling from a stray write. For live observation I'll add SetEventSink on Simulator, which takes a callback with the serial number and a short event string such as "route 1", "route 0", or "i2c-write 06 ack"/"nack".

The sink runs on the simulator's thread, like the CommandHandler from RegisterCommand. It has the same restriction: it must not call back into the Simulator. That is probably because the simulator is already inside its own work when it fires. A single string keeps the interface small, which I prefer to a separate callback per event kind. The sink has to be optional, so no sink must be safe. Setting it before Start is the easy case. Setting it while running probably needs the same locking other state uses, and I still need to check that. A test should check the address order, the ack count against modules present and absent, and that route changes and both write outcomes reach the sink with the right serial.